A filter passed to Restrict, or to a search, can crash the process instead of being refused. Deeply nested parentheses or a long run of Not make the parser recurse without bound. A long chain of And or Or builds a tree so deep that evaluating it can run out of stack. Very deep nesting should instead fail the way any other unparseable condition fails, with the usual "Cannot parse condition. Error at …" style error. Long flat chains such as a hundred thousand Or terms should keep working. Callers build such filters from user data, so a crash here is serious.

The recursive-descent parser builds binary trees today. Or() folds each new And() result into a left-leaning Join of two children, and And() does the same with Factor(). Each node keeps pLeft and pRight, with pRight null under Not. Matches then recurses through pLeft and pRight. A chain of n Or terms therefore becomes a tree n levels deep, and evaluating it recurses n times. Factor() also recurses on every "(" and every "Not" with no bound at all. The first is a depth problem in evaluation, the second a depth problem in parsing, and either can exhaust the stack.

For chains, I'd rather not add a limit, because long Or lists are legitimate. Instead, And and Or nodes will hold all their terms in a vector. The parser collects them in its loop, and Matches uses all_of / any_of over them. A chain of any length is then one level deep. When a loop gathers just one term, the parser returns it directly and skips the wrapping node. Not gets a one-element vector and reads front(). Join takes a vector now, so its other caller has to move to braced lists: the JetFilter constructor that ANDs two filters. Other callers of Join or users of pLeft/pRight probably exist and still need a look.

For real nesting, I'll count depth in Factor(), since every "(" and every "Not" goes through it. A member counter goes up on entry, and a small RAII struct brings it back down on every exit path, including when Fail() throws. Going past kMaxDepth (200) calls Fail(), so the error is the ordinary parse error the subclasses already produce. The constant goes on FilterParser so tests can refer to it. Counting against parser state is simpler than passing depth through Or/And/Factor. A tree depth check after parsing would come too late, because the parse itself would already have overflowed.

Edge cases to check with the bound. The outermost Factor already counts as 1, so kMaxDepth − 1 pairs of parentheses around a test must still parse. The same holds for kMaxDepth − 1 Nots, since each Not, like each "(", takes one Factor and the test one more. One level past the limit must fail. Unclosed "(" repeated many thousands of times must also fail cleanly rather than crash. The tests should cover Restrict and the search filters, pin the error message prefixes, and run a 100000-term Or chain that still matches its one item.